The custom URI scheme handler that carries IPC calls manages GLib references by hand. It takes a reference on the WebKit request and gives it back only inside the callback that sends the answer. If a call is dropped without ever answering, that reference is never released and the request leaks. The request body stream is also freed by an explicit unref. Every path should release what it holds: answered, dropped unanswered, or with no body. The release of the request should happen on the main thread.

Right now `atender` calls `g_object_ref(req)` and captures the raw pointer, first in the completion lambda handed to `nueva_llamada` and then in the closure posted through `app.en_hilo_principal`. That closure calls `terminar` and then `g_object_unref(req)`. The only release is in that last step. If the `Llamada` is destroyed without its answer callback ever running, the request keeps one extra reference for good. `leer_cuerpo` gets the body stream from `webkit_uri_scheme_request_get_http_body`, returns early when it is null, and otherwise unrefs it by hand after the read loop. That is correct but fragile.

Other modules are moving off their private deleter structs, such as the `Soltar`/`Propio` pair, onto a shared glib header. I'll use it here too. The stream becomes a `glib::Objeto<GInputStream>` that takes over the full reference the existing code already treats as owned. The request becomes an owned reference from `glib::referencia(req)`. A plain owning pointer is not enough, because the lambda is copied into a second closure and may be destroyed on whatever thread drops the call. So I wrap it with `glib::compartir_con_el_hilo_principal`. The last copy then gives up the reference on the main thread, whether or not the answer was sent. `terminar` receives `propia.get()`, so its signature stays as it is.

A test should answer a call and check that `terminar` sees the request and that the reference is gone afterwards. It should drop a call unanswered and check that the request is finalized, with that release on the main thread. It should also feed an empty body and a body larger than one read chunk.